Timings of minima are assigned a cycle only by rounding to the nearest half period, so the cycle number alone decides whether a minimum counts as primary or secondary. When a minimum is already known to be primary or secondary, for example from a CSV of minima fed to the upcoming O − C command, a large O − C can land it on the wrong kind of cycle. That corrupts the O − C diagram and the ephemeris fitted from it. Let callers say which kind of minimum it is, and give the matching cycle and O − C.

Today CycleOf checks that the epoch and time are finite, that the period is positive and finite, and that (T − M0)/P lies under 1e12 in size. It then takes E as the nearest multiple of one half and O − C as T − (M0 + E·P). This guesses the kind of minimum from timing alone. A secondary minimum observed more than a quarter period off its prediction rounds to a whole E, and a primary one rounds to a half E. For the O − C work, the kind should win over the rounding. I keep the validation in one private helper that returns the raw cycle count, plus a small helper that builds the TCycle for a chosen E. Both CycleOf overloads then share the same checks and the same O − C formula, and the existing behaviour stays exactly as it is.

For a primary minimum I want std::round of the count, a whole number. For a secondary one I use std::floor(count) + 0.5. Because the count lies in [n, n+1), n + 0.5 is always the half-odd value within half a period. This also works for negative counts: −0.2 gives −0.5. Tests should pin down that a secondary at 3.2 cycles gives E = 3.5, not 3, and that a primary at 3.6 gives 4. They should cover negative counts and check that the new overload throws as CycleOf does. The header comment should describe the overload.